The parameter tree's model is tied to its widget. The tree is built inside the TreeWidget, and the main window has to reach into that widget for everything. The widget queues edits for writing, tells the window about preset and label changes, opens the crossover and equalizer dialogs, and binds the preset, input source and version labels. A device read must also toggle a "showing device values" flag so it is not queued as a user edit. This makes the model hard to test or reuse without the widget. The tree should stand on its own, with the view only showing it, and the device exchange should not change.

Today MainWindow builds the ParamTree by handing it the TreeWidget, so the widget owns the tree's items and the update machinery. The window connects paramEnqueuedForUpdate, presetChanged, xoverButtonClicked, peqButtonClicked and channelLabelChanged from the TreeWidget. It feeds the equalizer and crossover dialogs' changed signals back into the widget. It asks the widget to dequeue and check queued parameter indices. Around every deserialize of a device answer, it flips setShowingDeviceValues so the change is not treated as an edit. The preset, input source and version labels are bound through ParamTree helpers, bindPreset and bindVersions.

The cause is that a single widget class holds both model state (the update queue, the announcements) and presentation. I want a non-widget ParamHub, owned by the tree and reachable as paramTree->hub. Every value change goes through its announce with a ChangeSource, and only user changes get queued. That source tag replaces the showing-device-values flag: handleReadParamResponse can simply deserialize, because a device value never gets queued. The queue keeps its dedupe set, so isQueued still answers userChangeWaiting. A paramEnqueuedForUpdate signal still fires on every attempt, which keeps the timer-driven automaton happy. I could instead have kept TreeWidget and moved only the queue out. But the crossover and equalizer requests and the label announcements are also model events, and keeping them on a widget would leave the tests digging through findChild for something that is not UI.

In the constructor, ParamTree is created with no widget, and the dialog's view (now a ParamTreeView, though the member keeps the name treeWidget) is told to show it. The preset, input source, firmware version and plugin version bindings go through a generic ParamBinding::bind on the individual nodes, so the tree no longer knows about labels and combo boxes. The dialogs' changed signals no longer need wiring back into the tree. That probably means the dialogs now edit nodes that announce through the hub themselves, and I must check that CrossoverDialog and EqualizerDialog really do so, or edits made in them will never be written. The crossover and PEQ buttons become crossoverRequested and equalizerRequested, and PEQSNode* needs a metatype declaration to travel through signals.

Other parts have to follow. The header swaps TreeWidget for a ParamTreeView forward declaration and includes the hub. makeUpdateRequest dequeues from the hub. The tests stop treating the widget as the hub, and they check enablement on the ParamTreeView. The level test finds a progress bar through the view's itemOf(node) rather than a treeItem stored on the node. Finding the volume box by a paramIndex property may break, so the test switches to the accessible name "Output 1 volume" and verifies the box was found.

Tests should pin down these behaviours. Edits made while a Read All is held still reach the device, both for the volume spin box and for a preset change. A value arriving from the device is not queued and does not overwrite a waiting user change. Write All keeps the view disabled until done. The fault matrix ends with the view enabled and no plugin progress showing.